Choosing a notebook collection in the sidebar currently shows an empty placeholder where the notebooks should be. The window should show the notebooks of the chosen collection, narrowed by the notebooks search, beside an editor for the selected notebook. It should also let the user create new notebooks there. The window title and the search sheet should follow that page while it is shown. Without this, notebooks cannot be browsed or edited from the main window at all.

Right now the main window builds its notebooks page the same way as the statistics page. It is a plain QLabel made by placeholderPage and stored in notebooksPage_. Nothing listens to the notebook store for it. showSearchPopup only knows History's sheet, and the comment says so. A notebook selection therefore reaches the stack and shows a label. The real page now exists as a widget that takes the store and the WindowModel. It exposes model(), show(collection), setActive, windowTitle and a titleChanged signal. So the member becomes that type, and I add an accessor, notebooksPageView(), so tests can reach it.

The page needs to know which collection it is showing. It also needs to publish its editor's actions only while visible. So I keep a std::optional<NotebookNavigationItem> shownCollection_ beside it. When showSelection moves to anything other than a notebook and a collection is set, I reset it and call setActive(false). Keying on the optional avoids deactivating repeatedly on every selection change. Probably the notebook case should only call show again when the collection actually differs, so that selection inside the page survives.

Other wiring goes along with this. ApplicationNotebooks::loaded must refresh the page's list model as well as the sidebar. The page's titleChanged should rerun showSelection so the window title follows the editor. The search popup should open a sheet bound to the notebooks search text, without syntax help, when a notebook collection is selected. Tests should pin down these points:
- the page is deactivated when leaving for History or Statistics
- the title tracks the editor
- the sheet edits notebooksSearchText